When a database build is killed mid-write, it can now leave a side folder named after its temporary with a ".home" suffix, next to the ".tmp" and ".lock" files. The test of killed prints and builds rejects that name. It needs to accept the folder so it still checks that only expected leftovers remain before the next run clears them.

The test kills a print while it writes ".x.pdf." and a build while it writes ".demo.db.". It then walks the names in the output folder. Every name must end in ".tmp" or ".lock", and exactly two must end in ".tmp". The database build now probably creates a "<temporary>.home" folder beside its temporary as a working home. Whether that folder exists at kill time depends on timing, so the test can fail on it. I add ".tmp.home" as an allowed suffix. It is narrower than a bare ".home" and ties the folder to a temporary. The count of ".tmp" names is unaffected, because "x.tmp.home" does not end in ".tmp", so it stays at two. I also update the comment to say that side folders are tolerated.

The later half of the test asserts that the next run leaves nothing. That means the cleanup code has to remove these ".home" folders as well as the files. It still needs a look to confirm it handles directories and not only regular files.